When the reader speaks a text containing numbers, amounts, dates, times, ordinals, percentages, emoji or ideographs beyond the basic plane, the word highlight in the editor should follow the voice token by token: each space- or line-separated token selected exactly once, in full, in text order. Today the engine expands such tokens into several spoken words and reports positions inside them, and characters outside the basic plane take two editor positions for one code point. That risks fragments like "4.50" or ".50" being highlighted, or a drift after a wide character. I want this behaviour pinned down by a test.

The reading controller moves the editor's selection to the word the speech engine reports. Existing tests already cover the highlight following the voice and surviving wide and combining characters, but only by comparing the Latin words spoken. Nothing yet checks that a token the engine breaks into several spoken words, such as "1,234.56", "€4.50", "12/03/2024", "10:45", "21st" or "15%", still gets one whole selection. Nothing checks either that the positions stay aligned after emoji, skin-tone modifiers or ideographs beyond the basic plane, where one code point fills two editor positions. I am adding a data-driven test for this without reading the mapping code itself, so whether it already holds still needs a look.

Each data row is a short text. I use the Rig with the SilentFast output, set the text in the memo, press play and wait for the stop. I split the text on runs of spaces and newlines to get the expected tokens. I compare the recorded selections, joined with '|', to that token list, so any fragment, repeat or wrong order fails in one readable comparison. I also check that the number of spoken words equals the number of tokens. This states plainly that the engine should not report more word events than there are tokens, or at least that the Rig collects no extra ones. On failure it prints each selection paired with its word, so I can see where the mapping went wrong.

For the data rows I cover plain numbers with separators and decimals, three currency symbols, slash and ISO dates and a colon time, ordinals and percent, and emoji including a skin-tone pair with no space inside it. I add a mix of basic-plane and supplementary-plane ideographs, and one row with emoji followed by amounts across a line break, so drift would build up over lines. The pair of emoji with no space between them must count as a single token, which the split treats it as.

I also have to declare the pair of slots. The regular expression type needs to be available to this test file, which is probably already the case, but I should confirm the include.